In the Oracle SDO metadata pane, opening the metadata-edit dialog for a row should also work by double-clicking that row, as users expect from a table. The database connection used while that dialog is open should also be closed once it is dismissed.

Today `c_DlgOraSdoMetadata::SetMetadata` takes the selected row and builds a `c_DlgOraUpdateMetadata` from `Table()->cell(row, 0)`, `cell(row, 1)` and `cell(row, 2)`. It then runs `exec()` and returns without closing the connection it used. Once a double-click also reaches this path, it will run far more often, so the connection needs `CloseQuietly(connection)` after `exec()`. The double-click on the table's view should probably go through `SetMetadata` rather than a separate handler, so the button and the mouse behave the same way. Whether that signal is already connected in the pane still needs a check.

The test should pin down that a real double-click opens the dialog. I load pane 24 against "OraGis" with `ReadSource()`, select row 0, and register a `WhenOpens` callback that flags the open and rejects the dialog, so `exec()` returns and the test cannot hang. The double-click goes to the viewport of the `QTableView`, not the view itself, because that is where item mouse events land. I aim at the centre of cell (0, 1) to show that a click away from the first column still works. `QTRY_VERIFY` covers any delay before the dialog appears, and the file needs the `QTableView` include.